A hand-off from the main window can land on the individual SMS send page while the page is still busy with its own work. That work includes reading customers, building a preview, running a web check, loading a sheet, or waiting on a confirmation question. When that work finishes, its late answer writes over the rows the hand-off just brought, so the user sends or sees something other than what was handed over.

Hand-offs should wait until the page's own work is done. The main window should also keep the hand-off's file until the page has taken its rows.

Today the page guards a send with an optional `held_` form. `Hold` fills it, locks the view and switches the main window's navigation off. `Release(navigation)` clears it and may give the navigation back. `EndRun` turns navigation on again when a send ends. `LoadExcelText`, the hand-off entry point, only refuses while `FormLocked()` or `Running()`. Nothing stops a hand-off while `runner_` is reading customers or saving a group, or while `checks_` is building a preview or checking content. It is also not stopped while `loading_` is set for a workbook, or while `Ask` has a question open. Each of these ends in a callback that calls `SetPreview`, `SetSheet` or similar. Whatever the hand-off put there is then replaced.

I want one notion of "the page's own work". It should cover an explicit counter, `checks_.Busy()`, `Working()` and `loading_`. The main window needs to hear about it through a token service (`HoldHandOffs`) so it can keep hand-offs queued. `LoadExcelText` should also refuse on its own while that work runs.

Rather than sprinkling update calls at every start and finish, I route the `runner_` and `checks_` runs through one wrapper. It probably counts the run and refreshes the token when the answer comes back. Around each `Ask` I use a small scope guard that bumps the counter. That covers `ClearPreviewButton`, `ReplaceButton`, and the questions `SendButton` asks before the first check. I also move the lock-and-navigation bookkeeping into a shared hold object that the birthday and personal send pages use too. That replaces the hand-rolled `Hold` and `Release`.

Ordering is the subtle part. In the sheet loader's posted completion, `EndLoading` clears `loading_` before `SetSheet` or `Warn` runs. Without a guard, the token would drop in between and a waiting hand-off could get in, only to be overwritten a line later. So those completions hold the guard for their whole body. The same reasoning applies to a send's end. `EndRun` should no longer give the navigation back; the hold's `Ended()` does it, called last. That happens in `OnAgentFinish` after `RefreshBalance`, in `StopSend`, and after `EndRun` when `agent.Start()` fails. A hand-off that waited then lands on the page as the send left it. `Submit` takes a copy of the held form from the hold. The view is editable again at that point, but the navigation stays off until the send ends. `BeginSend` returns false while a send of the page still runs, and `SendButton` then does not start the checks. `SelectFile` must refresh the token right after setting `loading_`.

Other pieces move with this. `THeldForm` becomes `TSendForm`. Every `held_->` read becomes `hold_.Checked()`, including the answer callback in `BuildHeldRows` that writes `Rows`. `Refuse` reads the tab from the hold before refusing it. The header comment on `LoadExcelText` needs to describe the wider refusal and the file being kept.

Tests should pin down several things. `LoadExcelText` must return false and change nothing while a preview build, a customer read, a content or blacklist check, a sheet load, or an open `Ask` is pending. The token must stay held through a load completion until `SetSheet` has run. Navigation must come back only after the finish or stop path completes, and also when the agent fails to start. After a refusal, both the view lock and the navigation must be released. A second `SendButton` while a send runs must not begin a new hold.